Recursion that goes through natives such as call(), acall() or pcall() is stopped only by a general C++ entry limit and reports "stack overflow". Squirrel 3.1 bounds natives and nested interpreter runs together and reports "Native stack overflow". Scripts and their error output should behave the same way here.

Today vm.depth counts only entries into the engine from C++. call_closure increments and decrements it, and check_depth raises "stack overflow" once the count reaches kMaxNesting. That limit is a little higher while a handler runs. Natives themselves are not counted, so runaway recursion through call() or acall() goes much deeper than in Squirrel 3.1 and ends with the wrong message. I want one count that covers both natives in progress and nested runs, with a low bound of 100. I will give the counting to an RAII guard used in native_call and in call_closure. When the bound is reached, the guard sets lasterror to "Native stack overflow" and fails silently, so the calling level handles the error unreported, as 3.1 does.

check_depth then only checks the C++ stack. I am updating the comments on depth and check_depth to match. A handler that itself hits the bound must not overwrite the pending error, so report_error keeps lasterror and restores it. Tests should check the message for call, acall and pcall recursion, the number of reports, and that a failing handler leaves the original error for the catch.